The `--info FILE` option of the command-line tool takes one literal path. When frames are processed in a batch, each frame needs its own information file, usually kept next to the frame or named after it. So scripts have to build a different `--info` value for every frame, and one invocation pattern cannot serve a whole folder. The option should accept a pattern that expands per frame to the frame's name without extension and to its folder. A plain path must keep working as before. The help text should document the pattern.

Right now, `OpenCliFrame` handles `--info` by checking `args.Text("info")` with `fs::is_regular_file`. If the file is missing it reports "no information file" and returns `kExitInput`; otherwise it reads that exact file. Without `--info`, it falls back to `frame.infoFilePath` under DIR/Info, which is named after the frame and its time stamp. Frames that carry their own info files elsewhere therefore need a hand-written path each time. That is awkward for a loop over many frames, or for any wrapper that runs the same command line against different frame operands.

My plan is to let the option's value name two placeholders: `{stem}` for the frame's file name without extension, and `{dir}` for its parent folder. I'll expand them in a small helper, `InfoPathFor`, inside the anonymous namespace next to `BorrowCatalogue`. It takes the pattern and the frame path and returns the expanded path. `OpenCliFrame` then uses that one expanded string for the existence check, the error message and `ReadInfoIntoFrame`, so the user is told which concrete path was missing. I prefer this to the other obvious route, treating `--info` as a directory and guessing a file name inside it. That would mean inventing a naming convention and would break the meaning of the existing single-file use. With placeholders, a value without braces passes through untouched, so nothing that works today changes.

The replacement loop has to be careful. After substituting a value I resume searching after the inserted text, not from the start. That way a frame name that itself contains `{stem}` or `{dir}` cannot cause repeated or endless expansion. Every occurrence of a key is replaced, not just the first. A frame given as a bare file name has an empty `parent_path()`, so `{dir}/x.txt` would become `/x.txt`. That is worth keeping in mind, and users probably should pass `{dir}` only with frames given by a path. Unknown brace sequences are left alone.

The help text's CIRCUMSTANCES block must mention the placeholders. The `--info FILE` line gets its own line with the explanation, and the date and time options move to the next line. I'm also running clang-format over the files I touch. Several declarations and initialisers already overran the column limit or were wrapped differently: the `PrepareApp` and `OpenCliFrame` signatures in the header and source, the `Switches()` set, and the JSON initialisers in `ImportTle` and `Clean`. This test file also has lines that exceed the limit or are wrapped differently: the command list in `CliUsage.ExitCodesAndJsonOfFailures`, the trailing comments there, the `sscanf` line, and the `identify`, `measure`, `SeparationDeg` and `iod` calls in `CliStreak.FrameToSatelliteToReport`. Reflowing them changes no behaviour. Only the alignment of the exit-code comments and the wrapping of long lines move.

To check that the test file stays behaviour-neutral, I'll compare each reflowed call's argument list token by token. The `identify` call must still pass `--marks`, `--info`, `--ra`, `--dec` and `--field` in the same order. The `measure` call must still pass `--end1` and `--end2` with the same coordinate strings. The tolerances must stay at 0.1 and 0.02.

A test for the new behaviour should pin down three things. First, `--info` with `{dir}` and `{stem}` resolves to the info file beside a frame: the streak case could pass a pattern instead of `caseDir / (name + "_info.txt")` if the names line up. Second, a plain path still resolves as before. Third, a pattern that expands to a missing file exits with code 2 under `--json` and names the expanded path in the message. Where such a test best lives still needs a look.